The link opener's `open_url` address check still takes the whole call record and returns optional refusal text. That no longer matches the shell's access model, where each call carries the grant entries that let it through. The check should judge a URL against those grants and report a structured status. The opener's "command not found" message should also come from the shared helper, so it reads the same as every other feature's.

Today the opener service calls `check(call, *url, with)` with the full `CallInfo` and an `optional<std::string>`, then rejects with the returned refusal string. The shell config is moving to a `check_open_url` that takes a span of `GrantEntry`, a `string_view` URL and an `optional<string_view>` for `with`, and returns a `base::Status`. `CallInfo` now carries `grants` filled from the access decision. So I pass `call.grants`, turn the owned optional string into a view-optional, and reject with `allowed.error().to_string()` when the status fails. The unset-check branch stays as it is: with no check configured, any named program is refused with the existing message.

`with_view` points into `with`, which outlives the check call, so the view stays valid. For the unknown-command case I reuse `command_not_found` so its text matches the other features. A test should cover a URL the grants allow, one they refuse (which surfaces the status text), and a `with` that is refused when no check is set.